Opening a page is slower than it should be. Every load decodes the whole page from the 1251 code page, and the text buffer first zero-fills storage for every character and then overwrites all of it. Pages are mostly ASCII, yet each byte is still converted one at a time. Loading should get faster, and reading, peeking and positioning must behave exactly as they do now.

Today TBuffer keeps its decoded text in a std::u16string. DecodeCp1251 builds that string with bytes.size() zero characters and then writes every slot, so the fill is wasted work on each page load. ReadChar, PeekChar and SetPosition all bound themselves by text_.size(). I plan to hold the text in a std::unique_ptr<char16_t[]> plus a separate size_, and to give it an Allocate(n) that hands out unfilled room for the decoder. A new DecodeCp1251To writes straight into that storage. It widens 16-byte blocks with no high bit under SSE2 and sends other blocks and the tail through a 256-entry table. A Keep(text) helper probably covers text that arrives already decoded. I am avoiding a fill-free way to size a u16string because I'm not sure the standard library we build against offers one.

Every accessor now has to use size_. Text() returns a view over text_.get() and size_. Empty text must still work: size_ is 0, so ReadChar and PeekChar return u'\0' and Text() stays empty. Tests should check that decoding matches the old per-byte result for lengths under, at, and not a multiple of 16, with mixed ASCII and high bytes inside one block. They should also cover the end-of-text u'\0' and clamping in SetPosition.